In the keystore test that checks scrypt cost limits and malformed-file errors, the loop sets the kdfparams fields n, r and p with three separate assignments. Make this shorter and easier to read. The test must keep exercising the same cases and expect the same error messages.

The test loops over tuples of n, r, p and an expected error string. Each pass writes the three values into scrypt["crypto"]["kdfparams"] one key at a time, dumps the JSON and compares the result of decrypt_hex with the expected error. The three repeated subscript chains make the loop body noisy, and the part that matters, the parameter triple, is hard to pick out.

The json type has an update method. It merges a set of key/value pairs into an object and overwrites keys that already exist. So one update call with n, r and p does the same thing as the three assignments, as long as kdfparams is already an object holding those keys. It is, because it comes from the published scrypt fixture. Any other kdfparams fields, such as salt or dklen, stay in place. Nothing else in the test changes. No new test is needed: the existing expectations already fix the behaviour, including the 134217728-byte message and the "invalid scrypt parameters" message for n = 3.